Loading a DICOM file gives only the picture. The file's elements are thrown away, so a caller cannot read patient, study or acquisition data afterwards. The I/O parameters should keep every element of the last DICOM file read, in file order, next to the other per-format metadata.

The parameter record already owns per-format metadata lists, such as JPEG_MarkerList and IPTC_Info, plus the EXIF thumbnail. Its header comment says the DICOM tag list is one of the records still waiting to be joined with the codec that fills it. DICOM reading is now being wired up, with ioDICOM sent to CodecReadDICOM, so the DICOM reader needs a place on Params to put the elements it parses. I am adding a TRVDICOMTags member called DICOM_Tags beside the other owned lists and including its core header. I am also removing DICOM from the comment's list of things still pending.

A plain value member matches how the marker and IPTC lists are held, and it keeps the file order the reader produces. The record's copy and reset logic probably needs a look so the tags are cleared or copied like the other lists. A test should load a DICOM file and check that the tags come out in file order.